When a table is compared against its baseline, rows that share a key are matched badly. Every current row with a given key is compared to the first baseline row with that key, so an unchanged table holding duplicates (three identical processes, an entry written twice) reports spurious additions, removals or changes. Each current row should pair with at most one baseline row of the same key. Rows whose keys also match in letter case should pair first, then the rest in table order. An unchanged table should then show no differences, and a genuinely new or vanished duplicate should show as exactly one added or removed row.

Today `CompareTables` walks the current rows in order and builds the key texts for each one. String fields are used as stored and other kinds as shown by `CellText`, and a null cell becomes an empty view. It then asks `baseline.FindFirstCells` for the first baseline row with that key. Nothing stops two current rows from landing on the same baseline row. With duplicate keys, every current duplicate is compared against the same first baseline row and only that row gets set in `matched`. The other baseline duplicates are probably reported as removed, and any that differ in non-key fields show up as changes against the wrong partner. A truly added duplicate cannot be told apart from the existing ones either.

The fix is to decide all the pairings up front, one to one, and then let the existing walk just look up each current row's partner. I want a key reader that produces each row's key texts the same way the current loop does, with null and empty treated as the same key. It should also give a case-folded hash of the whole key so rows can be grouped. I put entries for both tables into one vector, sort by hash with current rows before baseline rows and each in table order, and process each equal-hash run. Hash collisions are possible, so within a run I only group rows whose keys are equal without regard to case, checking with `SameText`. Within such a group there are two passes. The first pass pairs rows whose keys are equal exactly. The second pairs whatever is left in order. Rows left over stay unpaired. This assumes `TTextUtilities::HashFoldedInto` folds case the same way `SameText` compares. I still need to check that, or else case-equal keys could fall into different runs.

I could have kept `FindFirstCells` and skipped baseline rows that are already matched. But that needs a "find next" I am not sure exists, and it would still pair greedily in walk order instead of preferring exact-case matches. It would also be quadratic for long runs of duplicates. Sorting once keeps the cost close to n log n outside of pathological duplicate groups.

There are some details to get right. Once a current row has been handled as part of a group and found no partner, it must not be picked up again when the outer loop reaches it. So I mark it with a sentinel one below `kUnpaired` and turn it back into `kUnpaired` at the end. The key reader reuses a scratch string per key field. When a reader compares two of its own rows, the first text has to be copied before the second call overwrites the scratch, which is why `SameKey` copies `textA`. Row indices are held in 32 bits, as the walk already does.

Key resolution also changes. I now pass key names instead of indices. `current.FieldIndex` is still called for each name so that a missing key fails the comparison as before. The baseline's key fields are resolved by name in the reader's constructor, which probably fails the same way if they are missing. The walk itself keeps its order, reads the partner with `baseline.CellsOfRow(found)`, and still sets `matched`, so removed rows should be reported as before.

Tests should pin down several cases. Three identical rows in both tables should produce no added, removed or modified rows. One extra duplicate on the current side should give exactly one added row, and one missing should give exactly one removed row. Keys "Foo" and "foo" present in both tables should each pair with their exact-case partner. A null key in one table should pair with an empty key in the other. A non-string key field should pair through its shown text. A table with a key field it lacks should still fail the comparison.